The register tool's setup-file loader needs to accept files whose lines end in CR LF, a bare LF or a lone CR, even mixed within one file. Every line must load and the line numbers in the warning message must match how the file reads. A value that is a single character, such as a stray control byte, should count as missing in this file format and not be loaded. The warning should name it with the character shown escaped, so the message stays readable.

The existing test writes a file that uses CR LF throughout. It expects one message listing the out-of-range and wrongly formatted values, each with its line number: register_6=300 on line 5 and register_2=0x3F on line 6. Files from other editors or tools may end lines with only LF or only CR, and I am not sure the reader treats those as line ends today. If it only splits on CR LF, lines would merge, values would be misread and line numbers would drift. I need to check the line splitting in the reader and make it treat CR LF, LF and a lone CR each as one line end, with CR LF never counted twice. A single-character value is also unhandled. This file's format treats such a value as missing, so it should be skipped and reported as not loaded rather than parsed. Echoing a raw ESC into a message box would be unreadable, so the value in the report needs escaping, with \x1B for that byte.

The test should pin down the mixed endings in one file: LF after register_6, a lone CR after register_2, then register_1=ESC and a final CR LF. The existing line numbers must still be 5 and 6, and the new entry must be line 7. I'll append the exact text for it after the other entries, separated by \r like them. The register_1 value from the input section should still show 21.